A ClientDataSet reads every row of its statement into memory when it opens, which is costly for large results. It should instead read a packet of rows at a time, holding in memory only the packet it is on plus any changed rows not yet applied. The walk must still behave as if every row had been read at the open. The record count is known up front. Rows inserted or deleted by others afterwards do not show. Going back to the first row gives the same rows in the same order, with unapplied edits still visible, and refresh comes back to the same row.

Today `SQLConnectionImpl::fetch` does the whole read in one call. It opens a `Transaction`, prepares the statement and describes its columns, then hands those to a callback. It opens a result set, decodes every row and passes it to a second callback, and finally ends the result set and statement and commits. Because the transaction lives only for the length of that call, the caller cannot stop after a packet and carry on later. The only way to a consistent result is to copy all rows into the dataset at once.

I want an object that outlives a single call and owns everything the read needs: the transaction, statement, metadata, result set, column slots, message buffer and per-column scratch strings. It will open a read-only, concurrency, nowait transaction of its own and hold it until it is destroyed. That snapshot is what makes the count, the rows, and a second pass from the start all agree with the moment of the open. I considered re-running the select with an offset for each packet, but each run would see the table as it is then, so rows could shift or vanish mid-walk. During a simulation the cursor should instead borrow the simulation's transaction, with an added reference and no rollback of its own, so the rows it shows include what the simulation changed.

The operations I need are columns, count, fetch up to n rows, skip n rows without decoding, and restart from the first row. Restart reopens the result set on the same prepared statement in the same transaction. Count asks the server for SELECT COUNT(*) over the statement as a derived table, after trimming trailing whitespace and semicolons. Some statements cannot be wrapped that way, such as one with an unnamed column. For those, the count falls back to preparing the statement again and counting fetched rows without reading them. A lost connection during the first prepare must still raise rather than fall through to the fallback.

Teardown has to be quiet. The destructor ends the result set, then the statement, then rolls back its own transaction. Any of those calls can fail if the attachment is already gone, and in that case the handle is only released. The constructor wraps its work so that a failure partway through closes whatever was opened before rethrowing. When fetch or skip runs out of rows, the result set is ended right away, and later calls return 0 because it is null. I record the connection's serial at the open so the dataset can tell whether the cursor still reads the current attachment. The dataset will probably need the lost-connection wording for that case, so `LostConnectionMessage` leaves the anonymous namespace and is declared beside the class.

The dataset side needs to change too. It keeps the cursor open with itself, holds only rows base through base plus the packet size minus one, and stores the count. Each change records both the row as fetched and the row as posted, so an edit survives leaving its packet and shows again when the packet is read anew. The old callback-driven fetch goes away, and any other callers of it still need a look.

A test should open a statement over about a hundred rows with a small packet size and check the record count. It should then insert and delete rows from another statement and confirm the walk still sees the open-time rows in order, with recNo tracking the position. Edits made along the way should reappear at their rows after first(). Applying them should reach the table, and refresh should land back on the same row in a later packet.